The echo test page can't exercise a server set to keep only sessions where someone is signed in. Under that setting, a remembered color would probably be lost. The page should sign the visitor in when it remembers a color. It also needs a way to sign out, so tests can check that the session is then dropped.

Right now `EchoPage` handles "Remember" by storing only `Color` from the form, and "Recall" reads it back as `COLOR`. So session keys already match regardless of case. Once the server keeps only signed-in sessions, a session holding just a color would not survive. "Recall" would then come back empty, and the page would be useless for testing that mode. I'll have "Remember" also set `User` to "echo", with a short comment saying why. I'll also add a sign-out event to the page's event list that writes "signed out".

For sign-out I'm setting `USER` to a whitespace-only value rather than looking for a way to remove the key. That uses a different casing from `User`, so it checks both that the key match ignores case and that a blank value counts as nobody signed in. Whether a blank value really counts that way still needs checking in the session code. The session options are probably changing too, since construction moves to named fields such as `maxSessions`. Tests should pin down that "Remember" then "Recall" returns the color. They should also check that after sign-out the session is no longer kept, so "Recall" yields an empty color.